A save of the device-settings dialog writes set.ini, selfadj.ini, sdid.ini and time.ini to the card one by one. Each file is read or changed on disk as it is written, so what the save will leave on the card cannot be known or checked until it is already there. The fuzz test that checks "what is read can be written and reads back the same" has to make a temporary card folder to test this. I want a card's read and save to be worked out entirely in memory as file bytes, and then written in one step, so the round trip can be tested without touching a disk.

At present ReadSettingsCard goes straight to the card for each part: ReadDeviceSettings, HasSelfAdjust, ReadSdId, HasRecorderClockFile and ReadRecorderClock. WriteSettingsToCard calls WriteDeviceSettings, SetSelfAdjust, WriteSdId and WriteRecorderClock in turn, and then DeleteWgs84, and ANDs the results. The only way to see what a save produces is to let it write. That is why the fuzzer keeps a mkdtemp card root and an atexit cleanup.

I am splitting each step into a pure part and a disk part. ReadSettingsCard keeps its path overload, which now reads a SettingsFiles value and hands it to a new overload. That overload parses the bytes with DeviceSettingsOf and RecorderClockOf over ProfileSnapshot::OfBytes, and with SdIdOf. SavedSettingsFiles then builds the new bytes from the old ones, using SetIniText, SdIdIniText and TimeIniWith. WriteSettingsFiles puts them on the card. I could instead keep the per-file writers and only mock the filesystem, but then the fuzzer still would not test the exact bytes. Building bytes once and writing them through one path means the read and the save share code with the test.

Time.ini needs care. If the file exists but is not read (timeIniUnread), no key can be set in it, so the save must keep the flag and leave the file alone. It must not replace the file. clockFile counts as true when the file was read or is unread. When save.clock is empty, after.timeIni stays empty, which means the file gets deleted. That matches the old WriteRecorderClock. When a clock is set and a file was read, LOCALTIME is merged into the old text. When a clock is set and there was no file, the merge starts from empty text. DeleteWgs84 still runs on every save, and a failure there still makes the save return false. The fuzzer should check several things: reading the saved SettingsFiles gives the same values, a second save gives the same bytes, and an unread time.ini passes through unchanged.